The TTS synthesis source does not match the project's updated formatting style, and neither do its tests, the engine header, the local engine implementation and the WAV playback code. Lines are wrapped at a narrower width than the style now allows. Trailing comments use two spaces before the slashes. The include order is not sorted. There are stray double blank lines, and struct braces sit on the same line. The code should be brought in line with the current style, with no change in behaviour, so that automatic formatting stops producing churn and reviews can focus on real changes.

Today the TTS file wraps statements that would fit within the wider line length the style now allows. These include the kLocalEngine initialiser, the two WLOG calls in TextToSpeech and the final condition that seeks, writes the WAV header and commits the file. It puts two spaces before trailing comments, as in headerTemplate's memset note and the namespace closer. It also lists "log/Log.h" before "core/AppSettings.h", which breaks alphabetical include order. None of this is wrong functionally. It just disagrees with what the formatter now produces, probably because the style settings changed and the sources were never reformatted.

I want a whole-file reformat rather than hand-edits to a few lines. The same style drift shows up across related sources. The scripted test engine has struct braces on the same line and extra blank lines. The engine header and the local engine implementation have wrapped QTTSTextPut and QTTSAudioGet signatures. The WAV playback planner has wrapped conditions. Reformatting them together keeps the whole set consistent in one go. Fixing only this file would leave the next formatter run touching the others anyway.

The main thing to check is that nothing but whitespace and ordering changes. Moving "log/Log.h" below "core/AppSettings.h" could matter if one of those headers silently depended on the other being included first. I need to confirm the file still compiles with the sorted order. Joining the multi-line conditions must keep the short-circuit order intact. The seek must still come before the header write, and the write before commit, so a failed seek still skips the write. Rejoining the format strings must not alter the log text, because the tests match log lines such as "TTS::TextToSpeech() ] begin to synth...". The log text has to stay byte-for-byte the same. The same care applies to the joined conditions in the playback planner and to the ternary in QTTSAudioGet.

No new test is needed, since behaviour does not change. The existing tests that write a canonical WAV with trailing silence and check that failures leave no file should keep passing unchanged. They compare exact log messages and byte layouts, so they will catch any accidental edit to a string or an expression. Running the formatter a second time should then produce no further changes.